A few lines in the update result plan test, and similar spots in the dialog code and tests, run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side views. I want them wrapped to fit within the limit, with no change in what the test checks or how the code behaves.

In the `EachResultGetsItsMessages` test, two lines run too long. One is the "not switched to sink, PD only" case entry, which today breaks just before its final `false` and so leaves the first line over the limit. The other is the statement that builds `plan` from `UpdateResultPlan::For` with the cast code, `autoUninstall` and `pdOnly`, which sits on a single line. The fix is only about layout. For the table entry, I move the break earlier so that `Rescan::BillboardOrWinUsb, false` goes to the continuation line and the first line fits. For the call, I break after the `=` and indent the call on its own line. That keeps the argument list in one piece, so it reads better than splitting between arguments.

I keep every value and the order of the fields exactly as they are, because the `Case` struct is filled by position. Moving a comma to a new line is harmless, but changing any token would quietly change what the test checks. The same kind of wrapping is needed where the other long lines sit. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.